Saving a preset under a name that already exists in the chosen category silently overwrites the old preset. The save dialog should be able to tell when a preset of that name is already there, so the user can decide before anything is replaced.

Right now the save overlay's onSave just calls processor.saveCurrentAsPreset(name, category), and that writes the file over whatever already sits at that name in the category. The overlay has no way to know a preset is already there. The processor is changing so that a save replaces unless told to keep both, and it is gaining categoryForSave. That lets me give the overlay an exists callback. The callback asks userpresets::fileFor under userfolder::presets() whether the file is there, so I need the UserFolder include.

The check has to use categoryForSave and not the raw category. An unknown category falls back to the current sound's category or to "Pad", and the check must look at the folder the save will really write to. Once the overlay has asked the user, onSave should pass OnExisting::replace explicitly, because the user confirmed it. The CLI and the assistant pass keepBoth because nobody can be asked there.

A test should pin down that exists reports true for a name already saved in the resolved category and false for a name that is free in another category. The overlay's confirm flow also still needs a look.